When the application language is changed at runtime, the Text Retrieval search dialog keeps its old-language texts. Its title, tab names, search-unit choices, option labels and buttons stay untranslated until the dialog is rebuilt. It should switch languages immediately, the same way the section and code retrieval dialogs do.

Right now TSearchDlg sets its texts only once, in the constructor and in buildPages: the window title, the "Search Expression" tab, the SearchUnit items, CodeAll and CodeSelected, WholeWord, CaseSensitive and RunBtn. After that, only the project-closed handler touches the title again, and it resets it to "Text Retrieval". Nothing reacts to QEvent::LanguageChange. I am handling it the way TSegmentationDlg does. buildPages creates the widgets with empty text. One retranslateUi method then fills every string, and changeEvent calls it on LanguageChange, but only after the widgets exist. The same method also runs once after the pages are built. The search-in, unit, expression and code labels are anonymous today, so I keep pointers to them in members.

The title is the tricky case. After a search it shows hit counts, and a language switch must rebuild that caption, not fall back to the plain title. So I store the record count in m_captionRecords, with -1 meaning no search is shown. The close handler resets it to -1 and calls retranslateUi. Resetting the combo items must keep the SearchUnit index. A test should switch language before and after a search and check that the title, tab text and combo entries change while the selection and the counts stay the same.